The fingerprint tests still build and read tracks the old way. They use a Track that holds a list of Segment objects and pass whole Tracks to points_fingerprint. The engine is moving to a single columnar point store with segment starts, and the fingerprint now takes a view of those points. These tests need to follow that model so they keep pinning down the same behaviour. Negative zero must count as zero, and the cross-platform hex value must not move.

Today fingerprint_of reads a document and hands the whole Track to points_fingerprint. The negative-zero test builds two Tracks, each with one default Segment, and pushes a point into segments[0]. The cross-platform test fingerprints a fixture track directly. Now the points live in track.points, a TrackPoints store, and the functions that consume points take its view(), as measures and simplify already do in their tests. So fingerprint_of should pass read(document).points.view(). The stability test should pass track.points.view() and keep the expected hex "774371f84acbf31c" exactly. That value is also checked by the page, so changing it would break comparisons with earlier sessions.

For the negative-zero case I build two TrackPoints directly, with no Track around them. I push 0.0 and -0.0 as the positions. Then I must call end_segment() on each store before taking the view. Otherwise there are no segment starts, and the view would probably fail its consistency check or come out empty. If both stores came out empty the test would pass trivially, and that would prove nothing. The other fingerprint tests go through read(), so probably only these three places need touching. The fingerprint header's signature still needs a look to confirm it takes a view rather than a TrackPoints reference.